Scripts that look up objects by name or by tag every frame make the factory walk all live objects on every call. A switch, for instance, asks for every object of its name on each update and gets a freshly built list each time. With many objects and many such scripts the cost grows with their product, every frame. Clearing a whole level is slow for the same reason: physics drops each body one by one as each object is deleted. Repeated lookups and level clears should stay cheap on large levels, and every lookup must keep returning exactly what it returns today.

Today FindObject and FindObjects scan mObjects in id order on every call, and FindObjects builds and returns a new vector each time. The tag lookups are worse off. One free LastObjectTagged walks mObjects backwards and FirstObjectTagged walks it forwards. An inline LastObjectTagged in a script helper walks the whole map and keeps the last match. SwitchScript::Update, SetFrames, SetAirCons and SyncSameNamed all call FindObjects per object per frame, and Update also copies the owner's name into a new string first. Nothing in these answers changes from frame to frame unless the set of objects changes, so the repeated walks are wasted work.

I'll keep answers in the factory and stamp each one with a generation counter and with mObjects.size() at the time it was found. ObjectsChanged bumps the counter. AddLiveObject, the deferred delete in Update and DestroyAllObjects call it. The size check catches code that edits mObjects directly. Renames and retags don't go through the factory, so whoever changes mName or mTag on a live object has to call ObjectsChanged; I still need to look for every such place. Misses are kept as well, because a script asking for an absent name every frame is a common case. Named answers live in a fixed table of 64 slots built at construction, each slot with its vector reserved, so a first lookup in a frame allocates nothing. When all slots are taken, the oldest slot is reused round-robin. Tags get one slot per ObjectTag value holding both first and last; any other tag is walked for. I could have kept a persistent name index instead, but that would have to be updated on every rename, and the memo only needs invalidating. The new ObjectsNamed returns a reference. That reference is valid until the objects change, and also until its slot is taken by another name, so a loop body must not create objects or ask for many other names. The current loops only set renderer frames and script fields. SwitchScript can now hold the name by reference, and all the helpers forward to the factory.

For clearing a level, DestroyAllObjects calls a hook before it deletes anything. Physics sets its hook in its constructor. The hook flags every live body mForgotten and removes the flagged bodies in one pass per list. It also drops the hover pick if that pick is one of the live objects.

The test should check first and last by tag, a miss on an unused tag, and that each kind of change refreshes the answers. The changes to cover are a new object taking a name that was a miss, a deletion through mDestroySet and Update, a rename followed by ObjectsChanged, and DestroyAllObjects leaving no answers behind.